The crash-consistency test for the parameter file is too lenient. After each kill it accepts the file if it matches any version the child could have written across its whole run. It accepts the backup if it matches any of those, the old backup, or an empty file. A writer that left an older version, or a backup that lags behind, would still pass. Children also sometimes finish before being killed. I want every kill to land on a known operation. The file must then be exactly the version before or after that operation, and the backup exactly what that operation allows.

Right now each round posix_spawns a separate helper binary named by MIRVALE_CRASH_CHILD. It runs a fixed kOpsPerChild of 400 operations from a shared crash workload and signals readiness with one byte on its stdout. The parent sleeps a random delay and sends SIGKILL. Before that, the parent replays all 400 operations to build an unordered_set of every file content the child could ever produce. The backup set is that same set plus the empty string, the pre-round file and the old backup. Membership in those sets, along with parsing and the file not disappearing, is the whole check. Rounds where the child exits normally count as "completed", and the loop gives up after wantKills * 2 rounds.

The cause of the weakness is that the parent does not know where the child was when the kill landed, so it has to accept the union of all states. If the file regressed two versions, or the backup skipped a generation, the sets would still contain it. To tighten the check I need the child to report progress. I'll fork instead of spawning. The child runs an endless workload and writes one byte to a pipe before starting each operation. After waitpid, the parent drains the pipe, and the byte count tells it how many operations began. All but the last finished. The last may have stopped anywhere.

Forking keeps the workload generator in this file, so child and parent draw identical sequences from the same seed. I'll use a small splitmix64 generator, which is deterministic and independent of the standard library's distributions. The child runs NewFileRepo directly and must never return into gtest, so it ends with _exit on any error. Because the workload is endless, the child can only end by the kill. Anything else is a hard failure, and the "completed" path and the round cap disappear. Every add embeds the seed and an index in the URL, so each add really changes the file.

For checking, a Model rebuilt from the file as it was before the round applies operations and reports whether each one writes the file. A remove of an absent key writes nothing. During replay, each finished writing operation moves the current file into the backup, but only when a file already exists, and then sets the file to the model's bytes. I'm inferring that the repo copies the existing file to .bak before writing; that needs a check against the repo code. For the in-flight operation, the file may be the old or new bytes. If it writes and a file exists, the backup may also be the empty truncated copy or the old file. If the operation writes nothing, only the current state is allowed.

Edge cases follow from that. If no file exists yet, no backup candidates are added. If the first operation is a no-op remove, the file must be unchanged. The ASSERT_GE(started, 1) guards against a kill before the first byte. The output should print the file and backup contents with sizes when a check fails, so a mismatch is readable. The summary line should report total operations instead of completed runs, and count truncated backups.

Other things need a look. The build probably no longer needs the child executable or the MIRVALE_CRASH_CHILD define, and the shared crash workload header may become unused. The test should still require at least one kill mid-write, and it should keep requiring that the file and any backup parse with readTables.